On Wayland the program's windows sit inside one top-level window, and that window is maximized. With a compositor that redraws with pixman, the whole window is copied again at every frame, and most of that area is the empty part of the controls window. Drawing becomes slow for nothing. The holding window should only be as large as what the program's windows actually show, plus a small margin, and never larger than the screen. It should grow or shrink as those windows are shown, moved or resized.

Today Desk's constructor sets Qt::WindowMaximized. Desk is the single top-level widget that keeps the drawing and controls windows side by side at their given screen places. On a compositor that copies the whole surface each frame, a maximized Desk costs a copy of the full screen, and most of it shows nothing.

I drop the maximized state and size Desk to its children instead. Desk needs to learn when a direct child is shown, moved or resized, so childEvent installs an event filter on every widget child as it is added. The filter calls fit on Show, Move and Resize, but only when the watched object's parent is Desk itself. fit unites the visible direct children's rectangles, each taken at the child's position. A child with content gives only the span from its origin to the bottom-right of its childrenRect, clipped to its own rect. That way the empty room a controls window was given around its buttons does not count. A child with no children counts as its whole rect. The size reaches from the origin to the union's far corner plus one font height of margin, bounded by the screen's availableSize when a screen is known. If nothing is visible, fit does nothing, so Desk never collapses to zero.

QtDrawingWindow::setfullscreen currently calls showMaximized on the top window when it leaves full screen. It must call showNormal instead, or leaving full screen would undo the fitting. A test should check three things: Desk ends up no larger than the union of its children's contents plus the margin, it follows a child that moves or grows, and it stays within the available screen size.